The C++ header does not say which encoding its narrow strings use. It also does not say what an empty user-field value does or how long a user field lasts. DestroyGorseLogger's name suggests that it ends logging, but it does not: later records are still sent. Users mixing this header with the C interface need these behaviours documented so they do not misread them.

Every other surface now has its encoding stated. The C interface takes UTF-8 and the example host says so. The C++ classes' narrow texts are in the ANSI code page, but nothing in this header tells the reader that. A host that uses both headers could easily pass UTF-8 to addUserField and get mojibake. I want one comment above the user-field methods covering the encoding, the lifetime of a user field and the empty-value case. An empty value keeps the key's current value, or adds nothing, yet still returns true. That surprises people, so I also point to removeUserField() as the way to drop a field.

DestroyGorseLogger is the bigger trap. It restores the handlers that installCrashHandlers() saved, except terminate and unexpected, and it removes the stack overflow handler. It does not stop the sender or free anything, and initialize() still refuses a second start. The other option was renaming it or making it shut down delivery. That would break existing callers and duplicate gorse_shutdown, so I document it and point to gorse_shutdown instead. A test could check that a record logged after DestroyGorseLogger still arrives and that initialize() still fails afterwards.